The editor window's colour scheme is now carried by the controls themselves instead of being pushed onto every widget in one pass after the window is built. The panel menu labels need to fit that. A label made inside an already coloured menu strip should not rewrite a palette that already holds the right colours, because each palette change walks the widget's children and costs time at startup. A disabled label must still look dimmed the way the desktop dims text, even though the window's scheme keeps text black in every state.

At present `LabelMenu::setHot` always builds a palette with Window set to `ColorMenuHot` or `ColorMenu` and WindowText and ButtonText set to `ColorText`, then calls `setPalette` and `update`. The old `SetColors` pass in the editor window fills the strips and panels afterwards. With that pass gone, a label created inside a strip probably inherits the strip's colours already. Calling `setPalette` again with identical values still costs a palette propagation for every label at rest. I will work out the target background and text colour first and return early when the palette already holds them. I can't compare just the current group, because `setColor` without a group writes all groups. A palette that matches only in Active could still differ in Inactive or Disabled, so I check all three groups. `m_hot` is stored before the early return, so the hot state stays correct either way.

The dimming in `paintEvent` reads the Disabled Text colour from the label's own palette. Under the window's scheme, Text is `ColorText` in every group, so a disabled label would paint black like an enabled one. I will take the disabled colour from `QApplication::palette(this)` instead, which gives the desktop's class palette for this widget and not the inherited scheme. The enabled pen stays as it is.

A test should pin down that a label made in a strip coloured `ColorMenu`, with `ColorText` in every group, keeps its palette untouched at rest. It should also check that toggling hot still switches Window between the two colours, and that a disabled label paints in the application's disabled text colour.